A sync today is all or nothing. Before running it there is no way to see what it will do: which pages it will send to or take from the handheld, which it will delete, and which conflicts or questions it will raise. Users who are wary of mass deletions or conflicts want to look at the plan first without anything that holds their data changing on either side. They also want to run exactly the plan they looked at, and have the run refuse, and say so, if either side changed in between. The velctl `sync` command should support both uses, with `--dry-run` and `--plan FINGERPRINT`.

At present, RunSynchronisation is the only way into a run. It fetches the handheld's sync file, reads the stored state and the pairing, and takes a safety copy. It then reconciles the queue left by an interrupted run, walks the records asking conflict and mass-delete questions, syncs the desktop-only pages and commits. Every step there acts on the data, so nothing can be learned about a run without carrying it out. The outcomes in SyncOutcome all describe a run that happened or stopped.

I want one path for both uses. RunSynchronisation and a new PreviewSynchronisation will both call a private Run(bool preview), so that the preview goes through exactly the same decisions as the real run. A separate "compute the plan" routine is the obvious alternative, but it would drift from what the run actually does. In preview mode the run skips the safety copy and the repair of an interrupted run, and lists them instead. It answers no question, and the conflicts are listed rather than asked. After Commit the tree is put back from the `before` snapshot and left unsaved. Each action is recorded into a SyncPlan member, which LastPlan exposes. The template of the page the run is working on is kept alongside, so each action can name its page. Conflicts are recorded through NoteIgnoredRecord, and AskMassDelete becomes a wrapper that in a preview notes the question instead of asking it. The exchange itself still leaves traces on the handheld, which I need to describe in doc/sync_protocol.md.

For "run exactly this plan", I will add ExpectPlan(fingerprint). It is held in an optional and consumed by std::exchange at the start of Run, so it applies to that one run only. The fingerprint is a SHA-256 digest (PlanFingerprint) of the inputs that decide a plan on both sides: the stored state, what became of the last update file, and the tree. It is computed after ForgetUnconfirmedVersions. Encoding the tree costs about what a save does, so I compute it only in a preview or when a plan is expected. If the fingerprint does not match, the run tells the user through ShowMessage and switches itself into preview mode. It then finishes with the new outcome kPlanChanged, and the fresh plan becomes LastPlan. A preview that goes through ends in kPreviewed.

There are edge cases to watch. The recovery note should appear only when the queue is non-empty and the last update file was not consumed. Its wording differs between kNotApplied and a file that never arrived whole. An empty plan must still carry a fingerprint. Every per-run field (previewing_, plan_, plan_template_) has to be reset at the start of Run, and FinishPreview has to leave no lines held. velctl needs `--dry-run`, `--json` and `--plan`, printing the counts, then the actions, then the fingerprint, and exiting 1 when the plan changed.

Tests should check that a preview leaves the database files byte for byte the same, using file digests. A history where every sync is previewed first, then run against that plan, should produce the same end state as the plain history. A change made between the preview and the run must yield kPlanChanged and change nothing.